The examples reach into the library's internal headers, with a dozen or so includes each. They also load the caption font through a generated data array from the player directory. Examples should teach the public interface: one installed header and a supported way to get the built-in fonts. That way they compile the way a user's program would.

This recording example pulls in internal headers one by one: anim, gfx, text and player/caption_font_data.h. It then calls font_load_mem on caption_font_data and CAPTION_FONT_SIZE to get the "caption" font. A user outside the source tree has neither the include layout nor that generated array. So the example shows something a real program cannot copy. The same pattern recurs across the other examples. The markup example is worse, because it loads caption_greek.font from an assets path where a missing file is fatal. I'll replace the include block with the single umbrella header vantorel/vantorel.h. I'll load the font through font_load_builtin with FONT_BUILTIN_CAPTION, keeping the same name "caption" and the same last argument of 0.

I prefer a named built-in selector over exporting the raw data array. The array and its size constant are build artefacts, and the selector also covers the Greek variant. The umbrella header has to declare everything this file uses, probably including the anim encode and palette functions such as anim_palette_rgb. That still needs a check. A test should build each example against only the installed include directory. It should also confirm the built-in caption font renders the same as before.